The alarm limit dialog's OK decides in two separate steps whether the four limits fail a check and whether to ask about their order. That decision should live in one testable place, and the order question must come only for limits that pass every check.

Today CDlgSetAlarm::accept calls nodeconfig::CheckAlarmCondition on the entered limits and shows the matching AlarmConditionMessage as an error if any check fails. After that it separately asks nodeconfig::AreLimitsOutOfOrder whether to show kLimitOrderQuestion. Because the dialog returns early on a problem, the order is only consulted for valid limits. But that rule lives in the dialog's control flow, where no unit test can reach it. I want one call, ReviewAlarmLimits, that returns both the first failing check and whether the order question is due. It sets outOfOrder only when problem is None, so the rule holds by construction.

The dialog then reads review.problem for the error box and review.outOfOrder for the warning. The messages, captions and buttons stay as they are. A test should pin down that limits failing a check, such as a high of "2.", report that problem with outOfOrder false. It should also pin down that valid but unordered double limits report None with outOfOrder true.